The test HTTP CONNECT proxy can only succeed. Tests cannot make it refuse a tunnel or make it stop partway through a session. Without that, the client's handling of a rejected CONNECT, or of a proxy that vanishes mid-session, goes untested.

Today, in onConnection, the proxy checks the CONNECT line, bumps m_tunnels, binds the outgoing socket to m_outgoing and connects to the requested host. When the client disconnects, the server side is torn down too. There is no way to make a request fail with a proper HTTP status, and no way to end the proxy's life on a schedule. I want two knobs. The first is m_forbidden: when set, the proxy answers "HTTP/1.1 403 Forbidden" with a zero Content-Length and disconnects before it opens any upstream socket. The second is m_dieAfter: when the tunnel count reaches that value, a QTimer::singleShot fires after m_dieDelayMs and calls a new die() slot. That slot closes m_listener and disconnects every client QTcpSocket found among the listener's children.

I use a delayed timer rather than dying inline so the current tunnel actually gets established before the failure. Because the counter is compared with ==, the trigger fires at most once. If the clients really are children of m_listener, their existing disconnected handlers also close the paired server sockets. I still need to confirm that parenting. The header needs the new members and their defaults, so an unconfigured proxy behaves as before, plus setters and the die() declaration. Tests should check that a forbidden proxy surfaces a 403-style connect error, and that after the Nth tunnel both new and open connections fail.